Running the checker with -c but no checksum list, or with -c followed only by --, currently fails as a usage error. It should read the list from standard input instead, the way sha256sum -c does, so the tool can sit at the end of a pipe without an explicit "-" argument.

The option parser treats a check invocation that ends up with an empty list as invalid. The rejected-arguments table in the CliOptions tests expects both plain -c and -c followed by -- to fail. That rule is stricter than the tool we are imitating. For sha256sum, no file operand means standard input, and our code already accepts an explicit "-" as a list meaning stdin. The smallest consistent fix is to let an empty list in check mode fall back to a single "-" entry. That is better than adding a separate "read stdin" flag, because downstream code already handles "-" and will probably need no change. I still need to look at where the empty-list rejection lives in the parser.

Edge cases: a switch placed before -c, as in --quiet -c, must still set its flag while the list defaults to stdin. A bare -- after -c must also count as "no list" rather than as an error. Since a list given after -- is taken literally, the default should apply only when nothing follows. The tests drop both cases from the rejected table and add them as accepted check cases. Each expects the list to be exactly "-", with the quiet case expecting its one switch set and all other switches unset.